The AI allies/silos match tests carry their own copy of the plumbing that locates the examples directory, reads an example settings file, turns it into a Match (throwing on a bad read or a refused match), and steps a match inside a TBB arena of a chosen thread count. Other example-driven tests probably need the same plumbing, and keeping private copies in each test file lets them drift apart. The goal is one shared way to load examples and run them, with these tests behaving exactly as they do now.

Right now this test file defines three helpers at namespace scope. example_text takes CV_TEST_DATA_DIR, trims the "/core/tests/data" suffix to find the repository root, and reads root + "/examples/" + name into a string. example_match feeds that text to game::read_local_settings, throws std::runtime_error with read.error when no settings come back, calls Match::try_new with std::nullopt, and throws the refusal string if it gets one. run builds a tbb::task_arena of the given thread count and calls m.game.step() for the requested number of ticks inside it. Those helpers are the only reason the file includes fstream, sstream, stdexcept, task_arena.h and game_settings.hpp.

None of this is specific to AI allies or silos. Loading an example and stepping it on a fixed thread count is what any test built on the shipped examples needs, so the helpers belong in a shared test header beside state_fixture.hpp. I'll put them in example_fixture.hpp under an example_fixture namespace, exposing run and a loader named example that takes a settings file name and returns a Match. Here I bring them in with using-declarations, so run(m, 12000, 1) and the other call sites stay as they are and only example_match changes to example. Moving the bodies as they are keeps the same throwing behaviour and the same path arithmetic, so the tests' outcomes don't move.

There is one naming collision. restores_alike and same_on_one_and_four_threads both take a parameter called example, and that would shadow the imported function inside those bodies: example(example) would not compile the way I want. I'll rename the parameter to settings, which also says more plainly what the string is, and update the ASSERT_TRUE and EXPECT messages that stream it. The digest comparison line gets wrapped after that, which is only formatting.

I could have kept a local example_match as a thin forwarder, but that leaves two names for one thing, and the next test file would copy it again. I could also have made run a method on some fixture class, but the tests call it as a free function with a Match, and keeping that shape means the least churn. Because restores_alike still calls straight.game.step() directly in its search loop, outside any arena, that part keeps its current behaviour.

The new header has to pull in whatever the old bodies used: fstream and sstream for reading the file, stdexcept for the exceptions, task_arena.h for the arena, game_settings.hpp for read_local_settings, and match.hpp. It also relies on CV_TEST_DATA_DIR, so the build has to keep defining that macro for every target that includes the header, which I still need to check in the test CMake setup. After the move, the unused includes come out of this file. iostream, map, mutex and variant stay, since the rest of the file still uses std::lock_guard, std::get and logging.

No new test is needed. The existing ones are the check: the allies and silos matches have to reach the same assertions, the one-versus-four-thread digests have to stay equal, and the straight and restored bodies have to stay identical. If any of those shifts, the shared loader or runner behaves differently from the copy it replaced. A missing example file would still turn into empty text and a settings read error, just as it does now.